Queries in the Neo4j dialect can't yet be parsed into our tree when they use Neo4j-only forms. These are a bare pattern used as a predicate, as in WHERE (a)-[:R]->(b); a label test on an expression such as n:A|B or n:A&B; and EXISTS, COUNT or COLLECT braces holding just a pattern with an optional WHERE. The rule list only knows the core Cypher grammar. I want the Neo4j grammar's extra rules recognised, named in syntax errors, and read by the same builder. The core grammar's error ordering must not change.

Right now the Rule enum is generated from QARVEX_GRAMMAR_RULES alone. That list has 109 entries, which the static_assert pins. A rule's id is its position in the list, and that position orders the expected rules in a syntax error. The name table in the other file is sized by kRuleCount. The Neo4j grammar produces nodes for subquery_pattern, pattern_predicate and label_predicate, and the builder has no enumerators to switch on for them.

I'll add a second X-macro, QARVEX_NEO4J_RULES, and expand it after the core list in both the enum and the name table. Appending keeps every core id where it is, so core error ordering stays the same. A separate enum for each grammar would duplicate the shared rules, and the builder would then need two switch vocabularies. One enum, with the Neo4j rules as a tail, lets Steps::postfix_expr, atom_child, exists_subquery and subquery handle the new cases next to the old ones. kRuleCount stays the core count of 109. A new kNeo4jRuleCount adds the tail. The QARVEX_RULE_COUNT #undef moves below the new constant so the macro is still defined when that constant uses it. An engine rule id is one byte, which matches Rule's uint8_t, so I assert kNeo4jRuleCount <= 256. The header comment gets updated for two lists, and the rule_name comment says it covers any grammar's rule.

Elsewhere, kRuleNames is resized to kNeo4jRuleCount. The AST gains PatternPredicate and HasLabels, so the variant count goes from 50 to 52. The builder gains label_predicate, pattern_predicate and implicit_match. Tests should check three things. First, the core ids are unchanged and the last core rule still comes before subquery_pattern. Second, rule_name and lookup by name work for the three new rules. Third, n:A|B builds a HasLabels with any set, and a braced pattern with a WHERE builds a one-MATCH query.